The window benchmark still opens its window under a hand-typed title with an old version string and draws the help text as two hand-placed lines. The app now builds its title from the one version and draws the help text its own way, so the benchmark should open and draw exactly as the app does. Otherwise its timings measure a screen nobody sees.

In main, the benchmark opens an SdlWindow with the literal "*** Keldar Front Panel v3.3b ***". It then prints the banner and draws the help text by moving to kHelpLine1Field and kHelpLine2Field and printing kHelpLine1 and kHelpLine2 itself. Startup now takes the version from kVersion and builds the title in windowTitle(), declared in app/startup.h. Its drawFixedText hands the help text to drawHelpLines. The tests treat that help text as a kHelpLines list of several lines, each on its own row, with the third the longest. The two-line constants the benchmark uses are probably gone, so it would not build as it is. Even if it did, it would draw different text from the app.

I'll include app/startup.h, open the window with keldar::windowTitle(), and replace the four move-and-print calls with keldar::drawHelpLines(panel). I could copy the new layout by hand, but that would drift again the next time the help text or version changes, and sharing the app's own functions avoids that. The banner, the frequency panel and the rest of the measuring loop stay as they are. The benchmark has no test of its own. The window and startup tests already pin the title and the help-line layout, so it is enough that the benchmark builds and runs under Xvfb.